The renderer treats every terminal the same way, and some terminals show the wrong thing or cost extra bytes because of it. It assumes the terminal erases in the background colour, which not all terminals do. It never uses a line feed to reach the next row, even where a plain newline is cheaper. In 24-bit mode it puts a reset in the same SGR as the colours, and mlterm then drops the colour. When the program exits, blank cells keep whatever foreground was last used, so some terminals draw the cursor in the wrong colour. The renderer should adapt to the terminal it is drawing on.

At present the renderer is built from a ColorMode alone. Every test constructs it with ColorMode::Ansi16 or ColorMode::TrueColor, and the RoundTrip suite is parametrised on that mode and the terminal size. Two facts about the real terminal never reach it. One is whether erasing fills in the background colour (bce). Another is what the tty does to a line feed. I want one value that carries both with the colour mode, a TerminalTraits holding colors, erasesInBackground and lineFeed, and the Renderer should take that in place of the mode. I considered separate booleans on the constructor but rejected them, because a single struct lets the terminal side derive everything in one place: colour from TERM, COLORTERM, STY and TMUX, bce from TERM, line feed from the termios output flags.

The line feed is the subtle part. With OPOST off, an LF is raw, so moving to column 1 of the next row needs CR LF. With ONLCR the tty adds the CR itself, so LF alone is enough, but that added CR still goes out on the wire. For that reason the renderer should compare moves by their wire cost, not by the length of the string. Two LFs through such a tty cost four bytes, the same as CUP to row 7, and on that tie CUP should win. When the tty state is unknown, for example under OCRNL, the renderer must not use LF at all. I'll only use line feeds to reach column 1. A move down-and-left to column 10 stays as CUD plus CUB, and a test should pin that down.

Without bce, a row of blanks cannot be erased with ECH. It has to be written out as 80 spaces under the background SGR. In TrueColor the first frame must send the reset in its own SGR, followed by the 38;2 and 48;2 colours. In the RoundTrip test I'll also assert that no TrueColor frame ever contains a reset followed by a semicolon.

The cursor problem comes from how the renderer decides what a cell looks like. It treats a blank's foreground as invisible and compares blanks without it, so after a menu in yellow on blue is cleared to grey on black, the blanks may still carry yellow. I'll add a LastFrame call for the moment before exit that counts the foreground of blanks. The test runs it for both NoBce and Bce, checks that every cell of the emulated terminal has foreground 7, and then checks that a second LastFrame produces nothing. That last check relies on the renderer remembering that those blanks now really show grey, so the cell comparison needs a marker for a foreground that does not count.

Several other places need updating. The case table switches to named traits constants, and its body field becomes a std::string so an 80-space body can be built by concatenation. The RoundTrip parameter becomes the traits, and the test name gains the bce and line-feed suffixes. The instantiations cover no-bce, raw LF, tty-adds-CR and unknown line-feed terminals. For the AddsReturn case, frames must be fed to the emulator the way the tty sends them, with each LF expanded to CR LF. The fuzz harness also has to pick traits from its setup byte, and FrameFault needs to be told whether line feeds are allowed.

The exact-byte tests should pin down the following: CR LF for a raw tty and LF alone for one that adds the CR; CR LF LF for two rows under a raw line feed; CUP winning the tie through the tty that adds CRs; written blanks without bce; and the split reset in 24-bit colour.